In the settings dialog, OK is accepted with "Arreglar" ticked even when |C| is smaller than |Cx|. Cy is then the root of a negative number, and the whole picture comes out one colour, with no hint why. The dialog should refuse OK in that case, say why over the dialog, and put the user back on |C| with its text selected. Equal values must still pass. Narrow edits also show the tail of a number ("866025" instead of "0.866025"). Tab moves by Qt's own rules rather than the dialog's tab stops.

Today `accept` only runs `UpdateData(true)` and closes when every field parses. Each field is checked on its own, so nothing compares |C| with Cx. When "Arreglar" is ticked, Cy comes from the root of |C|² − Cx². If |C| is below |Cx|, that root is not a number, and the render turns uniform. When a field fails to parse, `UpdateData` focuses the last edit and calls `selectAll`. That leaves the cursor at the end, so a narrow edit scrolls to the tail. `setText` in `ExchangeFloatText` and in the buddy update in `OnVScroll` behaves the same way.

I am putting the cross-field check in `accept`, after `UpdateData(true)` succeeds. At that point `m_settings` holds both parsed values, and checking inside one field's exchange would not see the other. The condition is `m_bFix == 1 && fabs(m_fModulus) < fabs(m_fCx)`. It uses absolute values so a negative Cx counts too. It uses a strict comparison because |C| equal to |Cx| gives Cy = 0, which is valid. When it fails, the dialog shows a new message resource, `IDS_MODULUS_BELOW_CX`, parented to the dialog. It then selects the |C| edit and returns without accepting, so nothing is applied.

For the text display, I route every programmatic write through the shared helpers in the template builder. `SetEditText` writes the text and moves the cursor to 0. `SelectEditText` focuses the edit and selects backwards so the start stays in sight. Both the refusal path and the parse-failure path use the same selection helper. Tab order also belongs to the builder, which knows the template's tab flags. Qt's default tabbing skips unchecked radio buttons. So the dialog overrides `focusNextPrevChild` and passes the call to `m_items.FocusNextPrevChild`. This file also needs `<cmath>` for `fabs`.

Tests should pin down four cases: refused for Cx 0.8 with |C| 0.5, refused for Cx −0.8 with 0.799, accepted at equality, and accepted when "Arreglar" is off. A refusal should leave exactly one message, parented to the dialog. The |C| edit should have focus, its whole text selected, and the cursor at 0. A refused OK should apply nothing to the state. Separate tests should cover edits showing the start of their text, arrow keys in radio groups, and tab stops following the template flags.